The lab console has no way to drive the preparation screen, export a party, play the campaign through, set story flags or play a story scene headless. Testers need these as commands so they can script and inspect campaign progress outside the game.

Lab::execute dispatches a command word through the kCommands table, which maps names to member handlers. The last entry today is formation. It also holds a kNotJournalled list naming commands that only look, or that the command interface already journals in its own form, so they are kept out of a replay's set-up. The new handlers, cmdPrep, cmdExport, cmdCampaign, cmdFlag and cmdStory, are declared in the class and implemented in their own source files. Here I only have to register them under the names prep, export, campaign, flag and story.

The real decision is journalling. prep and flag change the state a replay depends on, so they stay journalled. export only prints or writes out the party. campaign and story play through content headless, in the same way battle and newgame do, and those two are already unjournalled, so I mark all three as not journalled. A test should check that each name reaches its handler, and that the journal records prep and flag but leaves out export, campaign and story.